When an XML document names its design (xml-stylesheet) by a relative path, the preview looks for that design relative to wherever the program happens to be running from, not beside the document, so it often fails to find it. Designs whose path contains "?>" also fail, because that escape is not undone when the path is read back.

Today sayfaDosyasi takes whatever stilYolu returns and uses it as-is. A relative href therefore resolves against the process's current directory. The document only makes sense relative to its own folder. The transform now allows reads only inside the design's folder and the document itself, so a design found in the wrong place probably fails outright rather than showing something odd. The fix is to join a relative result onto info.absolutePath() before going on. Absolute paths, and file URLs that QUrl turns into local paths, stay as they are.

In stilYolu, the href is unescaped only for &quot; and &amp;. The writer (ubl::stilTalimati) escapes three things, and "?>" is the third. So a path containing "?>" comes back with "?&gt;" in it. The reverse order matters. "?&gt;" has to be handled first and &amp; last. Otherwise a literal "&amp;quot;" or "?&amp;gt;" in the path would be decoded twice.

A test should do two things. It should open a document with a relative design while the working directory is somewhere else. It should also round-trip a design path containing &, " and "?>" through the writer and stilYolu.